The scripted prompter used in tests cannot answer the new form-post import questions. It cannot pick mail sources, and it cannot show a report box with a list of details. The form-post import from mailboxes, Maildir folders and .eml files asks these questions, so its GUI flow cannot be tested without a real dialog. Tests need to queue a choice of sources, or a cancel, and then check what the import asked and reported.

Today ScriptedPrompter records each question in asked_ with a Kind (Message, OpenFile, SaveFile, Color, Print, Preview). It then pulls the next queued QVariant answer. Prompter is gaining two virtuals: chooseMailSources, which takes a MailSourceChoice by reference, and report, which shows an OK box with details. The base versions return false, or fold the details into the text. Relying on those defaults in tests would hide what the import actually asked. So I add MailSources and Report kinds and override both methods. The Question struct gets a details list and a copy of the incoming MailSourceChoice, so a test can check the last settings the dialog was given.

For the answer, I queue a QVariantList holding the paths and the mailColumns flag. An empty path list means cancel, which matches the real dialog returning false. A malformed answer is also treated as a cancel. report still consumes one queued answer, the same way the other OK boxes do, so the answer order stays predictable. The implementation file needs these two overrides. Tests should pin down that a chosen list sets choice.paths and mailColumns, that an empty list returns false and leaves choice unchanged, and that a report records its icon, caption, text and details.